The online dialog has three rough edges. When an attempt fails, the player sees the connector's English words even when the interface is in Japanese. The reason should appear in the interface's language, and a version mismatch should name both versions when they are known. When a room's large code appears, the dialog does not grow enough, so the LAN game list below gets squeezed. After the attempt ends, the dialog stays tall. Finally, while waiting in a room we made, our own room shows up in the LAN list as if it were a game to join.

Today PollNow passes the connector's failure string straight into ShowFailure after "つながりませんでした: ". That string is English, because OnlineProgress::failure is a plain std::string in the connector's words. The dialog cannot translate free text. So the progress struct needs to carry an OnlineFailure with a reason and a few details, such as the other side's version and the words. I also want a single function, OnlineFailureText, that turns it into Tr() text. The net play keeper's OnlineStageText shows the same failure in its own status, so it should call the same function and not keep its own table. The English words can still go to standard error.

In OnlineFailureText, most reasons map to one fixed sentence each. A version mismatch names both versions when theirVersion is known, using VOLTRAX_VERSION_TEXT for ours, and falls back to a generic sentence when it is empty. A missing module keeps the words in the sentence, because they name the file. kNone, and anything the switch does not return for, falls back to the raw words, so an unexpected failure still says something rather than nothing.

The height problem comes from how codeBox_ is shown. Showing it lets the layout grow the dialog only to its minimum height, and that leaves out the wrapped lines, so the list loses space. Hiding it never gives the height back, because a window keeps the height it grew to, and the list simply takes over the code's space. I am putting show and hide into ShowCode and HideCode, which also stops the three call sites from each clearing shownCode_ by hand. ShowCode records the height in heightWithoutCode_, but only when the box is hidden, so a changed code does not overwrite it. It then resizes to that height plus the box's size hint plus the spacing of its parent layout. HideCode returns early when the box is already hidden. Otherwise it activates the box's parent layout and the dialog's layout at once, since they would otherwise only re-measure on a later event. It then resizes to the larger of the saved height and minimumSizeHint.

The order on failure matters. ShowFailure has to run before HideCode, so that the failure label is already counted in minimumSizeHint when the dialog shrinks back. Otherwise the dialog shrinks below what the failure text needs. Start and CancelOrClose just call HideCode.

For the LAN list, this program announces the room it made while it waits, and the listener hears that announcement. UpdateLanList should therefore drop entries whose game has port 0 and whose roomCode equals shownCode_. Port 0 is probably how a lobby room is announced, as opposed to a direct host. I filter only while shownCode_ is set, and I match on both fields so that a direct game or someone else's room is never hidden. This needs std::erase_if, and <algorithm> for std::max.

The test should shrink the dialog first, so that it has room for a failure's few lines but not for the large code. It should then check that showing the code makes the dialog taller. It should announce our own code from a local LanAnnouncer and a different code from another address, then expect exactly one row, which contains the other code. It should check that a failure reads in the interface's language rather than the connector's English. The test's language setup should default to English always, not only when taking pictures, so that the translated text can be checked.